The reconciliation list can show balances that are wrong. If another program changes the bank after the register has read it, for example by adding a row without a date, changing an amount or balance, or clearing a row's date, the reconcile window lists those stored balances as they are. It should list them as the register would show them after its own balance pass, both when the list is first read and when it is read again after Reconcile. A balance pass that starts from a date also ignores rows that have no date, so it starts from the wrong balance.

Today passInside starts a pass from a date by reading the balance of the last row with `TransDate < ?2`, or 0 if there is none. The pass itself walks rows in `order by TransDate, TransNum`, and in that order SQLite puts a NULL date before every text. Yet `<` is never true of NULL, so when the only rows before the date are undated, the pass starts from 0 instead of their balance. The "a date taken away" case shows this: row 5 loses its date, moves first with balance -1.00, and every later balance depends on it.

I will document the register's order once, in the header: NULL first, then texts by their bytes (odd forms like "05/12/2026" before the program's dates, letters after), then blobs. The pass description then follows that order, and a small helper, balanceBefore, looks up the starting balance in two steps. First it takes the last row below the date. If there is none, it takes the last undated row. I keep these as separate queries rather than one with "or TransDate is null". Each query is then a short step of the (Bank, TransDate, TransNum) index, whereas the combined one would walk back over every row from the date on.

The reconcile listing uses its own order, so it cannot reuse the pass's reading. I am adding checkStored, which reads the bank's rows in the pass's order and feeds each row's payment, deposit and stored balance through Check::row. It stops at an uncountable amount, since nothing after it can change the verdict. It records firstWrong as Query::date reads the first wrong row's date. An invalid firstWrong, for a row without a date or one whose text is not a date, means the caller passes every row. The reconcile form still needs the change that calls this and passes the bank before listing; I need to look at how it does that on both the first reading and the re-read after Reconcile.

Tests should cover four things another program does after the register has read the bank: stores an undated row, changes an amount, overwrites a balance, and clears a date. Each case compares the listed balance and TransNum against the fully passed balances, skipping the reconciled row.